The demo editor window tests always start Varirer with exactly the environment the X session supplies. A test cannot change one variable for the program it launches. Tests that need a different setting should be able to give their own entries before start-up, and those entries should take the place of the session's.

Today the DemoEditorWindow fixture's SetUp starts Xvfb and then calls session_->Start with the Varirer binary, the document, the scratch folder and a log path. Nothing else goes in, so Varirer inherits whatever environment XSession builds. The new coordinate-pane tests (command keys while a box has the focus, emptied boxes, typed negative values) may need a particular environment for the editor. The fixture gives no place to put one.

I'm adding a std::vector<std::string> env_ member to the fixture and passing it as a fifth argument to Start. A test or derived fixture fills it before SetUp runs; each entry replaces the session's own value of the same variable in Varirer's environment. An empty vector should leave start-up exactly as it is now. XSession::Start has to accept this list and apply it as overrides rather than appending duplicates; I need to check that its signature and merge logic do that. Otherwise this only adds a <vector> include. A test should show that an overridden variable reaches Varirer and that the default run is unchanged.